Once a burst of asynchronous loads finishes, the work textures that loading keeps for reuse stay resident even though nothing borrows them anymore. That memory should go back once the load queue drains, while any texture still held by a borrower stays untouched.

Today a record keeps its texture after release so a later load of the same shape can reuse it. One way to drop textures is ClearWorkTextureCache, which wipes every record, held ones included, and resets g_inUse to zero. Nothing frees the idle ones when loading stops, so they linger. I want a narrower call that clears only records that are in use but not held, and decrements g_inUse once for each. I will declare it in the header with a comment on when it runs.

The async side is meant to gain a hook that runs on the main thread once the last queued load finishes. I register it lazily, through a function-local static inside GetWorkTextureOrBusy, so the pool needs no separate init step. A test should borrow three textures and release two, then free the idle ones. It should check that one record remains, that it is still held, and that only one live texture is left. It should also check that a freed slot is reused by the next get.